The test helper that keeps the DMX output thread still is defined only inside the universe test file. Another DMX test repeats the same timings by hand, with a different wait. Tests that run the output thread should share one way of keeping it quiet, so they stay consistent.

Right now the universe test header defines keepOutputThreadQuiet inline in velta::test. It sets DmxHandler timings to one startup step with a step of a full day, so the thread keeps its initial status text and never searches for the interface while a test ticks the universe. The DmxHandler test fixture builds its own quiet Timings with a 600000 ms step. That is the same idea with a different number. The support header for DMX handler tests already holds the quick timings and the deadline waits, so the helper belongs there.

I am moving the function into that support header and updating its comment to speak of "a test" instead of "these tests". The universe test includes the header, and the DmxHandler fixture calls test::keepOutputThreadQuiet in place of its own setup. That changes its wait to the day-long one, which is harmless. Other callers probably still need a look for include paths. A check should confirm that the status text stays unchanged after ticks.